The declarations in this header are still wrapped at a narrow column width. The rest of the codebase is being reflowed to a wider line limit, so they no longer match. They should be reformatted to the wider style so the headers, sources and tests read the same and the formatter reports no changes. Nothing about the behaviour or signatures should change.

This header declares four C-linkage entry points: prim_gamma_fwd_p3_f32, prim_gamma_fwd_p3_inplace_f32, prim_gamma_inv_p3_f32 and prim_gamma_inv_p3_inplace_f32. Each one is split over two or three lines at the old, narrower limit. The matching definitions and the PRIM_DISPATCHED declarations in the implementation, the test helpers, and other headers such as the color-twist and copy ones are all being rewrapped to the wider limit. If this header stays as it is, it is the odd one out and the formatter check keeps flagging it.

I only reflow whitespace. Each declaration packs as many parameters onto the first line as fit, and the rest continue on a line aligned under the opening parenthesis. Parameter types, names, order and the extern "C" block stay exactly the same, so the ABI and every caller are untouched. I don't hand-tune any breaks; the formatter decides them, so reruns stay stable. There is no behaviour to test. A clean build plus the existing gamma tests passing, and the formatter reporting no diff, are enough.